The chart mixer only accepts a parsed BMS chart, and it sizes its per-keysound tables by the fixed BMS code count. We now build and write charts in more than one format, including bmson, so the audio preview and mix should work from a format-neutral chart that carries object times and keysound names. The keysound codes of such a chart are not limited to the BMS two-character range, so the mixer must handle any number of keysounds without assuming a fixed ceiling. The resulting mix should sound the same as it does today.

Today mixChart takes a chart::BmsChart. It walks the objects in reverse to find each voice's start and the point where the same code sounds again. Voice stores its code as chart::KeysoundCode. Every per-code table (nextStart, fileOfCode, looked, firstHeard, soundOfCode) is allocated with chart::kCodeCount entries, and the final loop runs up to that same constant. The object loop already skips any object whose code is at or past keysoundNames.size() or whose name is empty, so the mixer never really depends on the BMS limit. It only assumes that keysoundNames fits inside kCodeCount.

I am switching the parameter to chart::TimedChart and Voice::code to chart::ChartCode. The header now includes timed_chart.h in place of bms_chart.h. Once codes are format-neutral, a fixed kCodeCount is wrong in both directions. It can be too small for a bmson chart with many sounds, which would let tables overflow. It can also be larger than needed. Sizing each table by chart.keysoundNames.size() matches the existing bounds check exactly: any code that survives the filter indexes every table safely. The alternative is a map keyed by code, which would handle sparse codes. That seems unnecessary, because keysoundNames is already indexed directly by code, so a vector of its size is dense by definition.

Edge cases. A chart with no keysound names gives empty tables and no voices, so the soundOfCode loop simply does nothing. Codes beyond the names vector are still dropped by the same condition, so they are never looked up. The cut logic through nextStart is unchanged apart from its size.

Callers of mixChart, probably the preview workflow, need to build a TimedChart before calling it; I still need to check each call site. Tests should pin three things. A chart whose keysound codes exceed the old BMS range still mixes. An object with a code past keysoundNames is ignored without a crash. Mixing a chart converted from BMS produces the same samples and missing-file list as before.